Running `orvek` with a word it does not understand behaves inconsistently. Today the command line is only chosen for an argument starting with "--" or for "-h", so a stray word with a display present silently opens the window and ignores it. Any argument at all should mean the command line, so a mistyped word always gets the usage text whether or not a display exists. `--version` should also be answered. Separately, the command-line header exposes internals that only the command line needs.

The header currently declares IsCommandLineMode with a rule of "any -- option, -h". Anything else, such as a bare word or a misspelt option without dashes, falls through to the window when a display exists, and the word is dropped without comment. I want the rule to be simply "argc beyond the program name": once there is any argument, the command line parses it, and an unknown word leads to the usage text and, probably, kExitUsage. The exit codes kExitSuccess, kExitSomeFailed and kExitUsage stay as they are. I still need to check whether anything passes arguments to the window on purpose, such as a platform option or a file opened by association, because those would now go to the command line.

The header also carries OffscreenPictures and SafeFileName. To do that it pulls in report/Calculation.h, report/DiagramCharts.h, QImage and memory, and every file that includes it, main included, pays for that. These look like internals of the single-mechanism and batch runs. I plan to split the command line into SingleMechanismRun, BatchRun and CommandLineOptions and keep the pictures helper and the file-name sanitiser out of the public header. That leaves only the mode check, the offscreen-platform switch and RunCommandLine. Moving them is better than leaving them exported "for reuse": the file menu now reads the window's published result and its shown charts rather than building pictures off the window. Any remaining includers of OffscreenPictures or SafeFileName need a look and would have to include the new home.

Tests should pin the following. With no arguments the mode is the window. With one unknown word the mode is the command line, the usage text goes to err and the status is the usage code. `--help` and `--version` still succeed. SafeFileName keeps its behaviour (no separators, no leading or trailing blanks and dots, not empty) after the move.